Today `kinex volcano -o OUT` writes only SVG. Any other extension is refused with advice to convert the file by hand, for example with rsvg-convert. Users who want the volcano in a paper or a slide need PDF or PNG, so they have to install and run a separate tool. The volcano command should write .svg, .pdf or .png directly, with OUT's extension choosing the format. PDF should be vector with its fonts embedded. PNG should default to 300 dpi and accept a --dpi setting. `-o -` should still print SVG. The plot command gets the same behaviour at the same time.

At present the volcano subcommand checks the output name with `svg_name`. That accepts a `.svg` suffix in any case, or a device or pipe. Any other name gets an error suggesting rsvg-convert. Then `command_volcano` passes the SVG text from `volcano_svg` to `replace_file`, which replaces the file whole or leaves it untouched, and turns any failure reason into a "kinex: NAME: reason" line. There is no path to PDF or PNG because nothing here renders. The shared helper recognises one format only, so the limit is a design choice and not a bug.

I want the render layer to be the only place that knows how to turn SVG into PDF or PNG. Both picture commands should reach it through shared helpers in the common CLI code. `svg_name` becomes `picture_file_format`. It maps the extension to a `PictureFormat`, falls back to SVG for devices and pipes, and otherwise writes one message for every command. `write_picture` takes over the job of `replace_file`: SVG is written as it is, other formats are rendered first, and either way the file is replaced whole or not at all, with the same error prefix as before. `volcano_svg` still produces the picture, so the drawing code stays as it is. I choose this over adding PDF and PNG writers inside the volcano code because plot needs exactly the same thing. The Python binding also exposes rendering, and it should share one format parser, `picture_format_of`.

The format check runs in two places. The subcommand's `run` rejects a bad name early, before any parsing of options such as --range. `command_volcano` is probably also reachable on its own, from the library or other callers, so it checks again before it reads the table. A bad extension then fails before any work. The real write uses the format chosen there. `-o -` keeps printing SVG text to standard output, because binary PDF or PNG on a terminal is not useful.

The resolution option, --dpi, goes through `add_dpi_option`. It is bounded by `number_from(kPictureMinDpi, kPictureMaxDpi)`, and its default `kPictureDpi` is named in the help text. On volcano it binds to `output_.dpi`, so `VolcanoOutput` probably needs that field, defaulted to `kPictureDpi`; I still need to look at where it is declared. `dpi_fits` rejects --dpi unless the output is a .png, and I call it in `run` right after `table_temperature_ok`. Without that check --dpi would be silently ignored with SVG or PDF, or with no -o at all. A device or pipe counts as SVG here as well, so --dpi there is refused.

Some text has to change with it. The footer describes the three formats and the 300 dpi default. The -o help lists .svg, .pdf and .png, and notes that "-" still gives the SVG picture. The --curve error still says "give -o OUT.svg". That is still a valid example, so I leave it. The plot subcommand gets matching footer, help and --dpi changes, and `command_plot` gains a dpi argument.

Tests should cover these cases:
- `-o x.pdf` produces a file that starts with a PDF header.
- `-o x.PNG` produces PNG, since extension case is ignored.
- `-o x.jpg` fails with the new "name the picture .svg, .pdf or .png" message and leaves no file behind.
- `--dpi` with .svg, with .pdf, or without -o fails with the PNG-only message.
- A dpi outside the bounds is rejected by CLI11.
- `-o -` still prints SVG.
- If rendering fails, an existing OUT is left exactly as it was.
- The rule that the input file is never overwritten still applies whatever the extension.